The UserInfo.ini switches (log-out, tip check, cancel remind) are handled as raw "0"/"1" strings. Each caller builds the file path itself and compares the text. The switches should read and write as simple on/off values against the data folder. That way callers cannot disagree on the path or on what counts as on.

Today CLogWnd builds the settings from dataDir plus "/UserInfo.ini" and copies the string from m_settings.logOut() straight into m_loggedOut. It then writes "0" back to clear the flag. Elsewhere, CPelmoraDlg compares cancelRemind() against "0" and builds its own path through DataDir::file. A value other than "0" or "1" in the file is therefore read differently depending on the caller. The settings class should own the file name and the on/off rule instead: "1" is on, and anything else, including a missing file or key, is off.

In this window, m_settings is constructed from dataDir alone. m_loggedOut still holds a string, so I turn the bool back into "1" or "0" rather than changing the member's type and its other users, which probably still need a look. The flag is then cleared with setLogOut(false). The settings tests move to bool expectations. A test should pin down that setLogOut and setCancelRemind still write "1" into the file, and that a file that is not text reads as off.